Opening a large log file freezes the main window until every row has been read, so the meter display and ongoing logging stall. Reading should happen in the background so the window stays responsive. Rows that are logged while the file is being read must not be lost; they should stay after the file's rows.

Today the window calls LoadTableFromFile directly, and that function reads the whole XML or text log into the LogStore on the UI thread. The loader is gaining an optional LoadProgress, which it fills with bytesTotal and with bytesRead every 4096 rows, so a reader on another thread can follow the position. On the window side I add a LogFileLoadTask, parented to the window, plus a takeLoadedRows step that runs when the task finishes. The loaded rows then go into cds1 on the UI thread. I don't want the worker appending into the live store while the timers keep logging into it.

Two facts need recording when the load starts. loadReplaces_ says whether the file replaces the table. loadKeepsFrom_ marks the row from which the readings logged during the read get re-appended after the packet's rows. LogLoadRunning() lets other code refuse a second load, or hold off saving and closing, while the packet is still outside cds1. Those callers still need a look. A test should cover two cases. First, rows logged mid-load survive in order after a replacing load. Second, a failed read leaves the table untouched.